The test helper that describes a trade to create (side, symbol, prices, quantity, fees, opened and closed times) is named as a "spec". In a test suite that word reads like a test specification, not like the shape of a trade body, so the helpers and local variables built on it are hard to read. The helper type and every helper and variable built on it should get a name that says what it describes, across all the trade tests, with no change in behaviour. While in the day-filter tests, a single-line conditional assertion should follow the usual braced style.

The day-filter tests build their request bodies through two small helpers. `closedSpec` takes an opening and a closing time, fills a `TradeSpec` with those times and an exit price of "110", and returns it. `openSpec` fills only the opening time. Each result goes to `tradeBody`, which always writes an entry leg from the entry price, quantity, fees and opening time. It adds an exit leg only when the exit price is not empty, and then sets the market type, side, symbol and exchange. So the struct is just a description of what a trade body should look like. Its name suggests a test specification, and that is the confusion I want gone.

I'm renaming the type to `TradeShape`. In this file the helpers become `closedShape` and `openShape`, and their local variables become `shape`. Every call site in the three tests moves with them: the Istanbul local-day test, the paging test that spreads sixty trades over two opening days and adds thirty trades closing on the next day, and the invalid-date test. Nothing about the times, the exit price or the assertions changes. The trades the tests create should be exactly the same as before.

The type is shared, so the rename cannot stop at this file. The shared helper source declares `tradeBody` over it, and the analytics tests build trades through `closedTrade` and also pass a default-constructed value for an open trade. The plain trades tests declare one in their paging loop. All of these have to be renamed at the same time, and the header that declares the struct needs the same treatment. I still need to check that header and any other test file that uses the name. I did think about keeping the old name as an alias so that callers could move over slowly. But that leaves two names for one thing in a small test tree, which is the very ambiguity I'm trying to remove. One clean rename across the tests is cheaper.

The longer helper name pushes the paging test's call past the line limit. That call joins `"2024-01-"`, a day picked by whether the index is below 30, `"T08:"`, the minute and `":00Z"`. It needs reflowing so the formatter stays quiet. Only the wrapping changes. The string is built exactly as before.

In the invalid-date test, each bad value is checked for status 422. Only when the status really is 422 does the test check that the first error names the `date` field. That second check currently sits in an unbraced one-line `if`. The gtest assertion macros probably expand to their own if/else, which can draw a dangling-else warning, and the braced form matches the rest of the suite anyway. Wrapping the body in braces keeps the logic the same: the field check still runs only on a 422 reply.

No new behaviour needs a test. The check is that the whole test target builds with the new name everywhere and that every existing test passes unchanged. That covers the Istanbul-day listing and its agreement with the daily totals, the paging walk through a day, the refusal of non-days with the leap day still accepted, and the analytics and trades suites that share the helper. If any stray use of the old name remains, the build will catch it.